The quote/invoice PDF prints figures that do not match what the shop stored, and they do not always add up. A quantity of 1.25 hours prints as 1.3. A VAT rate of 22.5 % is labelled "IVA (23%)". On 60.75 at 22 %, the VAT and the total are each rounded separately, so the printed lines can disagree by a cent. A customer reading the document should see the real quantity, the real rate, and a VAT line and a total that add up to the cent.

Today the PDF writer prints every quantity with exactly one decimal, so 1.25 becomes 1.3 and 1.0 stays 1.0. The VAT label rounds the stored rate to a whole percent, half away from zero, which the current test pins down: 22.5 shows as 23 %, 4.4 as 4 % and 0.5 as 1 %. The amounts are computed in floating point and rounded independently at print time. For one line of 60.75 at 22 %, the VAT is 13.365 and the grand total is 74.115. Neither value is exact in binary, so each probably falls just below the half and prints as 13.36 and 74.11. Even if the VAT rounded correctly to 13.37, 60.75 plus 13.37 is 74.12, not the separately rounded 74.11. The document then contradicts itself.

The root cause is that the displayed figures are not the figures the arithmetic uses. I want the VAT rounded to the cent, half away from zero, in a way that survives binary noise. Working in integer cents, or rounding with care about values like 13.365, is probably the way. The total should then be the taxable amount plus that rounded VAT, not an independently rounded sum. Recomputing the total at higher precision would still break the rule that the lines on the page add up.

For quantities, I want the shortest form that still carries a decimal point. That keeps "1.0" and "0.3" and "2.5" as they are, which the existing sample test already expects, and lets 1.25 print as 1.25. The rate label is different. It should show the stored rate in its shortest form with no forced decimal: "IVA (10%)" and "IVA (0%)" stay as they are, while 22.5, 4.4 and 0.5 print as stored. It is a label of what was applied, and rounding it misstates the tax. The existing test about rounding the label half away from zero is wrong by design. It needs a new name that says the stored rate is shown, and its expected labels change, while its VAT and total columns stay the same.

The same half-away-from-zero rule should hold wherever amounts with VAT are proposed. The delivery dialog, for example, should turn 60.75 at 10 % into 66.83. I still need to check whether that code shares the rounding with the PDF or has its own.

The tests should pin down both directions. A data-driven test should take a quantity and a price and build a single-line document. It should check that the expected strings appear and that the wrong ones do not. For 60.75 at 22 %, the document shows EUR 13.37 and EUR 74.12, with neither 13.36 nor 74.11 anywhere. For 1.25 hours at 48.6, it shows "1.25" and "EUR 60.75" and never "1.3 ". The failure message should include the extracted text, so a mismatch is easy to read. The comment in the sample test should also be updated to describe quantities accurately.